Every rich-text fuzzer (HTML import, RTF reader, DOCX reader, RTF writer) carries its own copy of the same routine that starts an offscreen GUI application so that pictures can become image resources. The copies differ only in the program name. They should share one setup so the fuzzers cannot drift apart.

Today the HTML import fuzzer defines `ensureApplication` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then builds a function-static `QGuiApplication` from a static argc/argv named "html_import_fuzzer". The RTF reader, DOCX reader and RTF writer fuzzers repeat this apart from the name. I'll move it into a shared header, `fuzz_application.h`, exposing `ensureFuzzApplication`, and call that first in `LLVMFuzzerTestOneInput`. This file then no longer needs `QGuiApplication` directly. The `wordsOf` helper stays in the anonymous namespace. Unlike the DOCX and RTF reader files, this one keeps its namespace block.

A shared header is better than a base class or link-time helper because each fuzzer is built from a single translation unit that pulls sources in with includes. The helper must keep the lazy function-static construction, so the application is created once per process on the first input. It must also keep the rule that an explicit `QT_QPA_PLATFORM` wins. The argv name probably becomes a generic one, which should be harmless. The benchmark's peak-memory helpers move into a shared header as well. To test this, I'll check that each fuzzer still builds and still runs a picture-bearing input offscreen without a display.